The editor's widgets (knobs, faders, seven-segment displays, toggles and waveform pickers in the layout editor, plus the sequence editor's trigger box and freeze button and the FX readouts) follow their parameters through the stock JUCE attachments. Those attachments listen to each parameter and post an asynchronous message on every change, which can come from the audio thread during automation. I want every parameter-bound control in the editor to track its parameter without per-change callbacks from the audio side. Behaviour must stay the same: controls show the current value on open, follow automation, and report user edits to the host as before.

Today each builder in the layout editor (addToggle, addKnob, addFader, addSevenSeg, addPicker) looks up the parameter with findParameter and, if it finds one, creates a juce::ButtonParameterAttachment, SliderParameterAttachment or ComboBoxParameterAttachment. These are stored in the typed vectors in the header. The JUCE versions register as parameter listeners and trigger an async update from whatever thread changes the value. With many bound widgets and dense automation, that is probably a steady stream of work pushed off the audio thread. I would rather have the message thread read the values on its own schedule.

I plan to put polled equivalents with the same constructor shape behind a single header (a SliderAttachment, ButtonAttachment, ComboBoxAttachment and a base PolledParameterAttachment) and swap them in at each call site. Keeping the constructor shape the same makes the layout editor change mechanical. The null-parameter branches stay as they are: the editor still repaints when the unbound toggle is clicked. The member vectors in the layout editor header change type. The sequence editor header and its constructor need the same treatment for triggerAttachment and freezeAttachment. FxDisplayBinder uses the bare juce::ParameterAttachment with a null undo manager, so the base polled class should take just the parameter and callback and still offer sendInitialUpdate. Other uses of the JUCE attachments elsewhere in the project still need a search.

Edge cases I need to keep. The header comment says attachments are declared so they go before their controls, so member order still matters for teardown. A polled attachment must stop polling before its control dies. Gesture begin and end around slider drags and button clicks must still reach the host. The initial value must appear before the first poll fires. A test should change a parameter from a non-message thread and check the widget catches up. It should drag a knob and check the gesture calls. It should also destroy the editor while polling is active and confirm nothing touches freed controls.